When I search and then delete or rename files from the results list, the list gets out of step with the disk. A deleted file stays listed. A file whose size or time changed still shows its old values. A file renamed from the list drops out of it, or keeps its old name, and the caret gets lost. After a delete or rename from search results, the list should show what is actually on disk, and a renamed file should stay in the list under its new name with the caret on it. This should work whether the search is still running or has finished.

Today the results folder's Load is empty, and its comment says the records come from the search thread. So when a file operation asks the results to refresh, nothing happens. The records stay exactly as the search wrote them. FoundCount always returns the size of FFound. But Finish swaps FFound away once everything is published, so after the search ends that count comes from an emptied working array, not from what the views show. I need to fix this along with the refresh, because otherwise the count disagrees with the list after a delete.

There are two places records live. While the search runs, FFound is the working array and the views get copies. Once finished, FItems is a shared array the views may still be reading. So Load has to branch on FFinished. In the running case I restate FFound in place and hand the views a fresh copy through ReplaceItems. In the finished case I must not touch the shared array. I copy it, restate the copy, and replace it. Restating a record means calling GetFileAttributesExW on its full path. I take attributes and the three times, and take the size only for non-directories. The one choice that matters is which failures drop a record. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the file is surely gone. A denied access or a drive that is briefly unavailable keeps the record unchanged, so a refresh never empties the list by accident.

Rename can't go through the refresh. If it did, the old path would look gone and the renamed file would vanish from the results, because the search never found the new name. So I add a RecordRenamed entry that the rename action calls with the old and new full paths. It takes the exclusive lock itself. It finds the matching records by comparing their paths with SameText, then rewrites Name, NameLen, DisplayName and DisplayNameLen. It clears the short name, because that belongs to the old name. The new path and its bare name must fit their fixed buffers, so anything too long is left alone rather than cut short. As in Load, the finished case copies FItems before changing it. Observers are notified only when something actually changed. A free AsFounds helper turns an IFolder into the concrete TFounds, or null, so callers can reach the new entry.

Other code has to call these. In the rename action, RenameOpenFolders takes the shown folder and calls RecordRenamed when it is a results folder. In RenameOne I move that call before SetCaretByNameText. The record must already carry the new name, or the caret has nothing to land on. The delete thread is given the results folder when the view shows one, and calls Refresh on it after the delete. Whether Refresh then reaches Load with the lock held exclusively, as Load's CheckLockExclusive expects, still needs a look.

A test should search a temporary tree for text files and open the results in a view. It should then grow one file, delete another for good through the Delete action's dialogs, and wait. After that it checks three things. The deleted file is gone from the records. The grown file now shows its new size of 6. FoundCount under the exclusive lock reports 2.

The test should then rename a file through the Rename action and check three more things. The results hold the new path. The DisplayName is the bare new name. The view's caret ends on the renamed record.